The network description can now give a source a receptive field: a one-dimensional run, a two-dimensional rectangle, or a shared kernel. The generated per-connection metadata cannot express this. It only knows fully connected sources. Because of that, weight counts, labelled dumps and consistency checks cannot describe field connections.

Today ConnectionInfo records the layer fed, the source, its size and grid, and row, the number of weights per unit row in the labelled dump. That is enough for a full connection, where every unit reads the whole source. A field connection needs more: which kind it is, whether the weights are shared, the field's length or width and height, the overlap, and for field2d the number of units per row and the number of rows of the layer fed. Without these, the printer cannot gather a unit's KH x KW weights out of the R x KH x U x KW storage order. The compile-time check cannot verify counts either.

I mirror the compiler's Kind as a plain int enum, kFull, kField1d and kField2d, so that constexpr tables can carry it. I give the new fields defaults: full, unshared, field_x 0, field_y 1, overlap 0, across 0, down 1. With those defaults, existing full-connection entries stay valid unchanged. The emitter then needs to fill in the new fields. A weight_counts_match static_assert should pin each kind's expected count and row. For field2d it should also require that across and down equal the layer's dim_x and dim_y.